In the output-document window, "Aplica discount" only works when whoever opens the window supplies a discount callback. If none is supplied, the menu item is greyed out. Even when it works, the discount is handled outside the document's own logic.

The window should always offer the command. It should ask the user for a percentage and then apply it to the sale prices of the current document's lines. Progress and completion should appear in the window's status area, and the menu item should carry a hint explaining what it does.

If the discount grid cannot be read, the window should close itself, since it cannot usefully continue.

Today the "Aplica &discount" action, provided m_ctx.applyDiscount is set, saves the document and then, provided the save succeeds and the docs dataset is not empty, passes the document's Contor to that callback. The action's enabled state follows whether the callback exists. The work therefore happens wherever the host wires it, with no access to the line pricing the logic class now has. That pricing includes the OutputPricing member, sale-price recomputation, currency prices and grid discounts.

I want the action to call the logic's applyDocumentDiscount, which owns the whole flow. The callback field goes away from DocOutContext.

The logic stays free of widgets, so it needs two new view hooks. askDiscount takes the percentage in-out and returns false on cancel. It calls the catalogs AskDiscount dialog with the form as parent. closeWindow lets the logic shut the window after a grid access error.

Closing needs care. The request arrives from inside a handler running on the form, so I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so that it runs after that handler returns. When the form is hosted as an MDI child, closing the inner widget would leave an empty QMdiSubWindow frame. So I close parentWidget() if it is a QMdiSubWindow, and the form itself otherwise.

The hint text lives in the logic as kDiscountHint. I set it as the action's status tip and also push it through showProgress when the action is hovered, so it appears in the same place as the "Calculez..." and "OK" messages.

Tests should check several things. The action is always enabled and calls applyDocumentDiscount. Cancelling askDiscount leaves prices untouched. An empty document produces the message telling the user to fill in the invoice first. A grid error leads to closeWindow being requested on the view.